The company form's test of typed boxes covers a box left by a command button, a page tab or OK, but not a box left for Cancel, nor one left with Tab. A user may press the mouse on Cancel, change their mind and let go off it. Focus then sits on Cancel and the form stays open. What they typed must not be read or lost at that point. OK must later take it together with the next box, including when that next box was left with Tab. The test should prove both paths so they cannot break unnoticed.

Today OKTakesEveryBoxTypedHoweverItWasLeft types into one or two boxes and leaves each in a way taken from a small set: the "..." button beside Default Currency (with the Currencies list opened and closed), a click on the General or A/R Options tab, or a click on OK. Each case lists the message expected, if any, and the values that should end up stored. When a box is refused, the test checks that nothing was stored, presses Esc in the refused box and clicks OK. Otherwise it relies on the last box having been left by OK, which already closed the form.

Two realistic ways of leaving a box are missing. The first is focus moving onto Cancel without Cancel being pressed. With the mouse, a button takes focus on press, and releasing outside it does not click it. The box loses focus to Cancel while the form stays open. For Cancel, the intended behaviour is that nothing is read. The typing stays pending, and OK takes it later along with the other box. The second is Tab, which leaves a box while the form stays open. OK must then be clicked as a separate step.

For Cancel I drive real mouse events rather than calling setFocus on the button. I press on btnCancel, move to a point off it at (-5, -5) and release there. That is the path a user takes and the one that gives the button focus through its own press handling. The test then asserts that btnCancel has focus and that the form is still visible, so a case cannot pass by accident because Cancel closed the form. Tab is a plain key click on the box.

Because a case can now end with a leave other than OK, the closing step has to change. Otherwise, when no box was refused and the last typing was not left by OK, the test clicks OK itself. It then keeps the existing expectation that OK closed the form. The refusal branch stays as it is: check nothing is stored, press Esc, click OK.

I add two cases, both expecting no message. In the first, Warn-if-after takes 9 and is left for Cancel, then Warn-if-before takes 2 and is left by OK. Both WPeriodToPP 9 and WPeriodFromPP 2 must be stored. That shows the box left for Cancel is not dropped just because OK was clicked from a different box. In the second, Sales takes 4910 and is left for Cancel, then Default Period takes 11 and is left with Tab, followed by OK. DefaultPeriodPP 11 and DfltSalesGLAccountID other4910 must be stored. That covers an account box through the same path, plus the new closing click after Tab.

The comment above the test needs rewording to name these leaves and the "nothing read" rule for Cancel. If either case fails, the form's handling of focus leaving for Cancel needs a look. It probably should not read the box there. If it refused the typing at that moment, the user would get a message just for brushing the button. Since these cases expect no message at all, such an early refusal or a lost value would show up as a failure.